When the settings are locked, a page still looks usable, and some of its controls still change settings. The page's own spin buttons, edits, drag panels and buttons are the main case. A locked page should look locked and refuse every edit, so a locked device cannot be changed by accident.

Today CPageBase opens a page by setting its kind, relabelling and reloading. Nothing consults the context's lock, so the binder's controls, the equaliser editor and each page's own widgets stay live. The context already knows whether it is locked. I'll add one ApplyLock entry point that shows the lock through the binder and the equaliser editor, then hands off to a virtual OnLock hook for controls the base class does not know about, such as the delay and SSVC panels and spins. Open calls it, and so does any change of the lock. Reload can re-enable controls from the store, so after Reload I apply the lock again when the context is locked.

Greying widgets is not enough on its own, because drags and typed entries can still fire handlers. So RefuseLocked, while the context is locked, reloads from the store and returns true, and every edit handler of a page's own starts with it. Tests should pin down that a locked page ignores a step, a drag or a reset, and that its values stay the stored ones.